With the garbage collector running at every allocation, read-clipboard can lose its result: the value comes back broken or lost. This happens most readily for file lists and images, which allocate a lot while being built. Reading the clipboard should give the right text, file block, image or none however often the collector runs. A test should cover this under GC stress.

Right now clipboard_read builds its value straight into `out`: none::make_at, string::block_of_texts, string::load_at, or image::decode_binary. When read-clipboard is called as a native, `out` is probably an argument slot on the evaluation stack. Building the value pushes onto that stack, which can move it, so `out` then points at the old place. The finished value ends up in a stale slot that the collector no longer sees. Under stress the loss shows, most clearly for file blocks and images, which allocate many cells.

I'll build every case into a Rooted<Cell> local instead. It does not move with the stack and the collector traces it. Only when the value is finished do I copy it into `out` with one plain store, which cannot allocate. The image case already roots its bytes this way. The early false return on a failed decode stays as it is. The X11 test should run a script twice, with KIV_GC_STRESS at 0 and at 1. It should read text, write and read back a file block with a path containing a space, write and read an image, checking its type, size and first and last pixels, and finally write none and read none.